The demo image has only one key, for zone 1, and no event archive. So the archive view, its filters and its summary have nothing to show when someone opens the demo. The demo should come with a filled archive. Its key table should hold the keys that the archive's arming and disarming events refer to, so that the key numbers in the archive match real keys in the image.

Right now demoImage() writes one 6-byte key code at region::kKeyTable and sets its group byte to 0, which is zone 1. It then calls SetCRC(image, 0). The archive is left empty. I want the demo to show a believable archive. The archive writing goes in its own demo_archive unit and is called as writeDemoArchive(image) once the keys are in place. Keeping it separate stops the demo builder from filling up with record tables. Inside the archive, events name keys by number, so those keys have to exist here. The plan is three keys: keys 1 and 3 for zone 1 with group byte 0, and key 2 for partition 1 with group byte 64.

The keys are 8 bytes apart; the single-key code wrote only slot 0, so it assumed no spacing between keys. The codes differ only in their last byte. Each key needs its own SetCRC(image, k) call, because the old code only covered slot 0. I still need to check that the group byte value 64 really means partition 1 in the key format, and that the records writeDemoArchive produces point at keys 1–3. A test should load the demo image and confirm three valid keys with the expected groups. It should also confirm that the archive lines are not empty and that every key number they mention is one of those keys.